Today the launch data file records nothing about how a launch places memory. Every launch's file has the same shape: header, l_nodes, then the four node tables. A launch run with a non-local memory mode therefore cannot tell attaching programs which mode is in force, or which memory node each placement entry's tasks should allocate from. We want such launches to record the mode and a per-entry memory node (or "none") in the shared file. Local launches must keep exactly today's file. Attaching processes must still reject a file whose size, offsets or node values don't fit together.

The header today has two spare four-byte gaps near unit_kind: reserved1 at 112 and reserved1_tail at 124. It also has a 175-byte reserved2 at 136, ahead of launch_nodes at 311. ldata_file_size(n) covers the header, n l_node entries and four table_size(n) tables. ldata_validate insists the file be exactly that size, and mappable_size caps a file at ldata_file_size(kMaxConfigNodes). Nowhere is there room to say how memory should be placed, or to hold a memory node per l_nodes entry. So a non-local memory mode has nothing to carry it to the programs that attach.

I want to add the mode and a per-entry array without moving any existing field. The uint32 memory_mode goes in the slot at 112, with 0 meaning local, as shared/memory_tiers.h defines. The 124 gap takes the name reserved1. A uint32 mem_nodes_offset comes out of the front of reserved2, which shrinks to 171 bytes so that launch_nodes stays at 311. New static_asserts pin both fields.

The array itself is an int32 per entry, with -1 meaning no node. It goes after thrd_log, at proc_tree plus 4T. Putting it at the end rather than inside the layout leaves layout_for and every existing offset alone, and a local file stays byte-for-byte what it is now. I considered always carrying the section. That would grow every file and break the exact-size check for local launches for no benefit. So the section exists only when memory_mode is nonzero, and ldata_file_size_for(n, bool) gives either size. mem_nodes_size(n) is kept separate because the view code needs it.

Some callers have to change with it. ldata_write_layout takes a memory_mode defaulting to 0, and fills in the two fields only when the mode is nonzero; a local header keeps them zero. ldata_create passes the mode through and sizes the file with ldata_file_size_for. mappable_size must allow the larger maximum. ldata_view gains a mem_nodes pointer and a private copy of memory_mode. ldata_set_view sets the pointer only if the mode is nonzero and the recorded offset lies between the header's end and the file's end with room for config_node_cnt int32s. Otherwise both stay null and 0. Readers then only need to test the pointer, so nothing else has to consult the mode. The aggregate initializer of ld gets two more members.

Validation is where edge cases live. A nonzero mode must be one memory_mode_name knows. The offset must equal ldata_file_size(n) when the section is present and 0 when it is not, and the size must match ldata_file_size_for exactly. Every in-use entry, up to avail_node_cnt, must be -1 or below possible_node_cnt. Entries beyond avail_node_cnt aren't checked, just as l_nodes entries aren't. A file with a stale offset but mode 0 is refused. The header comments for validate and write_layout need rewording to mention the mode and section.

Tests should pin the new offsets: 112 for memory_mode, 124 for reserved1, 136 for mem_nodes_offset, 140 for reserved2. For modes 0, 1 and 2 over three entries, a test should check that the file grows by 12 bytes only under a mode, that the header offset is right, and that the view's mem_nodes sits exactly table_size(3) past thrd_log, or is null for local. A parameterised validate test should vary the mode, the size, the offset and entry 0, including -1, possible_node_cnt and values below -1.